The pipeline benchmark only runs up to the full scale with a half-scale run beside it, so nobody can see how the checks behave on ten times the records. It also reports just one peak-memory figure, and that figure counts the mapped table pages. It doesn't show how many threads a run may use or how busy they kept the processor. We want a tenfold comparison and those per-run facts. We also want a way to generate one scale's submissions into a kept directory, with the command lines that check them, so a single check can be profiled by itself.

Today the bench header declares only RunPipelineBench and RunCostBench. Beside each run the pipeline figures give the elapsed and processor seconds, phase times and a peak-rss-mib taken from VmHWM after clearing refs. That peak includes the pages of the memory-mapped tables, so for large inputs it mostly measures table size, not what the checker allocates. The ScratchDir class and the peak-memory helpers live privately in the implementation file. I'm moving them into bench/ScratchDir.h and bench/MemoryPeaks.h so the new entry points can share them. I'm adding threads, a cpu/wall ratio and a peak-anon-mib line next to the existing peak-rss-mib, and documenting them in the header's example table.

For growth past the full scale I'm adding RunTenfoldBench rather than pushing scale up in RunPipelineBench. That function always pays for the half scale and the capture costs, which isn't worth it at ten million KHJBXX records. The tenfold run checks at a tenth of `scale`, labelled "full.…", and at `scale`, labelled "tenfold.…". Its growth figure is the tenfold time over the full time. At scale 10 the tables come to roughly 5 GB, so the scratch space has to hold them.

GenerateSubmissions writes account-dbf, account-zip and identity-dbf under a directory that is kept. It prints the files and the filingcheck-cli command lines, with `cli` naming the program. Before writing, it estimates the DBF bytes from the interface layouts: per record, a deletion flag plus the field lengths. It throws std::runtime_error when the file system lacks room or a write fails. Tests should pin down that size estimate for a known scale, the error on a layout missing a table, and that the tenfold labels and growth ratio come out as documented.